Large transfer lists make the app sluggish. Every scheduler pass walks the whole task list to find the few tasks that can start, even when thousands are listed and most are not waiting. Every periodic save of the transfer list also rebuilds the JSON line of every record, although usually only a handful have changed. With big folder uploads or downloads, both costs grow with the list size and run often. Starting tasks and saving the list should cost about as much as the work that actually changed. Start order, the per-kind limits and the saved file's contents must stay as they are.

Today onCheckTaskTimer holds the task-list mutex and walks all of m_taskList. It skips anything that is not StateWaiting, picks m_transferSlots or m_thumbnailSlots by task type, and checks waitsForFolderLocked. It stops only once both pools are full. So with a few slots free and thousands of entries, each pass touches every task. writeConvertList has the same shape: for each record it calls getJsonFromConvertInfo, adds the phone's time for a download, and appends the result. JSON building is most of a save's cost.

For the scheduler I want a per-kind queue of ids in arrival order, m_transferQueue and m_thumbnailQueue. insertTaskInList fills them, and takeAllTasks clears them. A helper, takeFromQueueLocked, walks one queue only while its pool is below its limit. It drops ids whose task is gone, no longer waiting, or already holding a slot. A task still waiting on its phone folder keeps its place, so tasks behind it can go ahead, just as the old walk allowed. I keep the old drop-on-reach idea instead of removing ids eagerly on every state change, because removal from the middle of a list on every end or pause costs more than lazy cleanup. One thing still needs checking: a task that leaves the queue because it was not waiting (paused, say) and later becomes waiting again, or a restarted transfer, must get back into a queue. I need to look at the resume and startTransferInSlot paths.

For the save, I keep a StoredLine per record in m_storedLines. It holds the last written line and the fields it was made from: state, progress, sizes, haveRead, finished time, csVersion, checksum, lastModified, uploadFid, device and nick, plus the reached point for an active transfer. storedSourceOf gathers these, and sameSource compares them. If they match, the old line is reused. Records that leave the lists need their entries dropped, so the hash does not grow or reuse a stale pointer. The final write at exit marks running transfers paused, so it probably should not trust the cache.

Tests should check that with many waiting tasks no more than the limit start per kind, and that a task blocked by a pending folder does not hold back later ones. They should also check that the saved file is identical to a full rewrite and that a changed field refreshes just that record's line.